The listing history CSV records only the time, site, title and address of each new listing. It cannot say whether a listing was caught by the include/exclude word filters, or whether the same listing was already seen on another site. It also writes titles exactly as scraped, so a title starting with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. Add those two facts as columns, keep spreadsheets from evaluating any cell, and let the app read its history back, including older four-column files and a last line cut short by a crash.

Today HistoryLine takes four positional arguments (a time, a site name, a title and a page URL) and writes one CRLF-terminated row under the header "data,sito,annuncio,indirizzo". Fields are quoted only when they must be, and characters that would reverse the line or make the file binary are removed. The title "CUOCO\u202E", NUL, newline, "CAPO" comes out as "CUOCO CAPO", and that must keep working. The time is local with its offset, such as +01:00. Nothing guards a cell that begins with a formula character, and there is nowhere to record filtering or a sighting on another site.

I will add two columns, "filtrato" and "anche su". The value "sì" is written when the listing was filtered and the cell is empty otherwise. "anche su" holds the name of the other site. With eight values the positional signature is easy to misuse, because several QStrings and two QUrls sit next to each other. So HistoryLine will take a single FoundListing with designated initializers for when, siteId, site, title, link, page, filtered and alsoOn. The watch controller will build records with siteId set to row.id and link set to the listing's address. The address column prefers the listing's own link and falls back to the page, through address(). siteId does not get a column; the header stays at six columns. Rows without the new facts end in ",," so every row has the same width.

To keep formulas from running, DefusedCell puts an apostrophe in front of any cell that starts with =, +, -, @, a tab or a carriage return. Because the app also reads the file back, this step has to be reversible. A cell that already reads "'=già difeso" becomes "''=già difeso". "'apostrofo" and a lone "'" are left alone, since neither starts a formula. UndefusedCell removes exactly one apostrophe, and only when the rest of the cell would itself need defusing. That makes the two functions exact inverses over the test table. Text with "=" in the middle, like "Cuoco = chef", and the empty string pass through unchanged. This applies to every cell, including "anche su": a site named "-Indeed" has to survive. One thing I still need to check is the order against the existing character cleanup. The tab and CR cases matter only if those characters survive the cleanup into a cell.

FoundInHistory parses the text and skips the header. It drops any row whose first field is not a valid date, any row with too few fields (just a date and a site), and a final row cut off inside an open quote. It accepts the old four-column rows with filtered false and alsoOn empty. The UTC offset has to be kept, so a +02:00 row reads back at 7200 seconds. For the round trip, a listing written and then read must compare equal to the original FoundListing. For that I need to check how the address column maps back onto link and page, and how the comparison treats siteId.

The include and exclude words are added to Choices, which is probably where the filtered flag ultimately comes from. The capture tests in the controller must switch to the new call with siteId and link.

The tests should pin down the new header, the trailing empty columns on plain rows, and a full row that uses the link rather than the page and writes "sì" and "Subito". They also need the defuse/undefuse table in both directions and a formula title appearing as ",'=1+1 magazziniere," in the text. Finally, they should check that an old file with bad, short and truncated rows yields exactly its two good listings, with a quoted comma title intact.